The MDE form has no dialog panel where the user can type an article number by hand, with the till size when the calling state asks for one. States that need an article when no label can be scanned have nothing to open. The panel should offer both fields with "Abbrechen" and "Weiter" buttons, and it should tell the caller the product and size index, or report a cancel. Enter, Esc, F14 and F15 should act on the panel only, never on the state underneath. Scanning our own label should fill both fields. The panel must refuse a till size that does not exist.

The panel-building routine already builds each dialog panel in turn: the picture panel with lblBild, the size-quantity panel and others. Each one uses the Text and Knopf helpers and connects its buttons to slots on TfrmMDE. pnlArtNrHandEin exists as a panel, but nothing is put on it yet, so the new entry API ArtNrHandEingabeAn has no widgets to show. I fill it the same way as the other panels. A caption label goes on top, then a grid with "Artikelnummer:" and "Kassengröße:" labels next to their fields, then a stretch, then a row with "Abbrechen" and "Weiter". The header needs these as members, because the scan and key handlers have to reach them.

For the article field I use TQIV_ArtNrEdit rather than a plain QLineEdit, because the caller and the test want a product ID from it (ProduktID), not just text. That is why I include its header here. The till size stays a plain QLineEdit limited to three characters, since a label scan writes it zero-padded, for example "043". I give it "999" as initial text. Whether ArtNrHandEingabeAn resets that text, and how it hides the size row when AAuchGroesse is false, I still need to check in the opening code. The "Weiter" button gets Qt::StrongFocus so it can take focus like an edit field. The cancel button only needs a local pointer, because the handlers close the panel through ClickBtnArtNrHandEin_Zurueck.

The object names matter: edtArtikelNr, edtGroesse and btnArtNrHandEinZurueck are what the test finds by findChild and Klicken. The keys are handled elsewhere. keyPressEvent routes Enter and Esc to the panel when it is visible, and actF14Execute, actF15Execute and actESCExecute check pnlArtNrHandEin before the state. edtScannFeldExit sends scans to ArtNrHandEingabeGescannt.

The test should pin down several cases. A nonexistent till size such as 48 keeps the panel open, and 42 answers "ja 100007 5". Esc and F15 answer "nein 0 255". When the panel opens without a size, the answer carries index 255. No key reaches the state. Our label fills both fields, and a GTIN leaves the size field empty.